The 64-byte minimum output room for batch line decoding is written as a bare literal in several places: the header comment, the kernels' `reach` constants, and the buffered caller's `write_room` request. Nothing ties them together, so changing one can silently break the others. One shared, named value is wanted.

The header says the room passed to decode_lines must be at least 64, and that a kernel may stop when less than 64 bytes are left. Separately, two kernel files each define `reach = 64`. The buffered stream decoder asks `write_room` for 64 bytes. These all express one contract: kernels store that many bytes at a time, so the caller must guarantee that much room. Yet each place picks its own 64. If a wider kernel ever needs more, the caller could hand it too little room.

I'll put a constexpr `decode_room_min` in the header next to the `decode_lines_fn` contract, because every party already includes it. Each kernel's `reach` then takes its value from it, and the caller passes it to `write_room`. I'll update the comment to name the constant and to explain that the stores are that wide. Values don't change, so behaviour is identical. I should still grep for any other literal 64 tied to this room, probably in tests. A test should pin that decoding with room exactly `decode_room_min` makes progress, and that results match `decode_lines_scalar`.